After a batch of received messages fails to reach disk, the worker remembers the failure in extra state. Until a later batch end succeeds, it holds back every send result, including those that an ordinary later store write does put on disk. That state is threaded through several places and is hard to reason about. A failed batch end should simply log and withhold that batch's own results. Later successful writes should show results as they normally do. The test written only for the held-back behaviour should go, and the remaining disk-wait test should stay readable.

Today `batch_ended` sets `w->batch_unwritten` whenever a batch's end is not written, and logs. Both `worker_write_behind` and the write-in-place branch of `connected_loop` refuse to advance `send_shown` while that flag is set. So one failed `quorvane_msgstore_batch_end` or write-behind blocks results from every later ordinary write until some later batch end succeeds. The test-hook path in `pump_into_store` reads the flag too. I want the failure to affect only the batch that failed. My guess is that a later successful store write carries the marks that stayed in memory, so a sticky flag adds nothing. I still need to confirm that in the msgstore code rather than assume it.

Rather than keep the flag and clear it in more places, I drop the field and have `end_batch` return whether the batch was written. The in-place hook path then shows results only on true. The behind path already computes `sealed` and `written` locally, so it only needs its own log lines. I log a separate "could not all be queued yet" when `batch_end_behind` fails, and "could not all be written yet" when the write itself fails. With `batch_ended` gone, the settle under `store_mu` stays, but nothing else happens there. `worker_write_behind` and `connected_loop` then condition only on `rc == 0 && !w->batch_open` and `!w->batch_open`. The struct loses `batch_unwritten`, and I should check that no other file still reads it.

Edge cases: with no store, `end_batch` still returns true, as the old `!w->ms` branch treated it as written. A batch that was never open also returns true, and that keeps the hook path showing results when nothing was pending. A failed batch end still withholds its own results, because `show_batch_results` runs only on `written`.

In the test file, `SendResultWaitsWhileItsBatchCannotBeWritten` pinned down exactly the sticky behaviour I am removing. It expected no result across retries after the file's place was taken, so it goes, and `<filesystem>` goes with it since only that test used it. The local RAII `Open` struct that resets `qv_worker_batch_held_open` is worth keeping as a small named guard in the anonymous namespace, so `SendResultOnlyOnceItsMarkIsOnDisk` still lets the batch go however it exits. That test keeps pinning the main guarantee: in both the batch-open and no-batch cases, a result only appears once its mark is on disk.